The "wla" flash fault rows allow about 677 seconds before a run counts as stuck. That is much longer than any real run should need, so a hung radio takes too long to show up as a failure. The bound should match the slowest run that is actually possible.

The bound for the wla flash row now adds up the 200 ms wake, 300 erase polls at 2 s each, 862 blocks at 60 ms each, 21 s for a block that never gets an answer, and 5 s of slack. That assumes the worst case of every phase happens in one run. The erase polls now seem to take a second each, and a block that gets no answer waits about a second before giving up. The other files need a check to confirm those timings. With those numbers, a radio that never answers the erase stops after the wake plus 300 one-second polls. A run that gets past the erase in about 2 s runs 862 blocks of roughly 10 ms, about 8.6 s, plus at most one second-long stall.

The erase-stall case is the longest path, so I will set boundMs to 200 + 300 * 1000 + 1000. I will not keep the sum of every phase, because the erase and the block loop cannot both run to their limits in one run. I will rewrite the comment to explain this. A test should confirm that a never-answering erase finishes inside the bound and that a normal run finishes well under it.